The checkbox group shows an array of 16-bit flags and can copy them back, but it cannot take part in the forms' declarative binding. Forms that use it still have to fill and collect these flags by hand. It should bind to its array the way other controls bind to their members.

The group already has show(), which ticks box i when elements[i] is non-zero, for the first min(count, N) boxes. It also has a copyInto() that writes the ticks back. The forms are moving to a DataForm::bind model. There, each block hands over a ControlBinding that carries its controls in tab order, a fill action and a copy action; MarchaRows and ReferenceBlock get the same treatment. Without a binding here, any form using this group keeps a hand-written fill step and a hand-written collect step. I'll add a templated binding() that returns Bind::custom over m_boxes, with show and copyInto as the two actions. It captures the array by reference, so the record has to outlive the form's bindings. That matches how the other blocks capture their records.

The controls list is built from m_boxes in their existing order, which becomes the tab chain. The header now needs ControlBinding.h. A test should bind an array, fill it, and check that the ticks match the non-zero elements. It should then toggle some boxes, copy, and check the array gets the new values, including the case where N differs from the number of boxes.